The add-in library loads, but it exposes no camera driver to the platform. Its registration hook is an empty placeholder, so the platform cannot create the driver. Loading the library should register the camera driver. Unloading should also clear the library's shared driver description, so nothing stale survives.

Today the load constructor passes a local RegisterLibraryClasses to zorvane::LibraryLoad. That function is empty apart from a comment saying the camera driver registers there, so the class registry stays empty. The destructor calls only LibraryUnload. The try/catch around loading is still needed: if registration throws, GetClassObject should answer 0.

I'll hand LibraryLoad zorvane::RegisterCameraDriver from driver/camera_driver.h and drop the local stub. A separate forwarding function would add nothing. Registration goes through TCommonDriver::RegisterDriver, which also fills the process-wide DriverInfo record. That record outlives the registry, so unload has to clear it too. I'll call TCommonDriver::FinalizeDriverInfo after LibraryUnload, so the registry goes first. The log_writer include looks unused here now. A test should check that after load the camera driver's extension is registered and DriverInfo carries its name and equipment type. After unload, DriverInfo should be empty again.